The grab tests for zelcam set up their own temporary folder by hand. They name it after the process id, write the device table into it themselves and delete it in teardown. This repeats work the shared test helper already does, and it is one more place where scratch folders can collide or be left behind. The grab tests should get their folder and device table the same way the other tool tests do. The "bad value" failure cases should also expect the tool's clearer wording, which names the rejected value and the option it was given for.

Today the fixture's SetUp builds a folder named "zelcam-grab-" plus getpid() under the system temp directory. It writes devices.ini there with "[cam]\nmodel=uvc\nnoise=0\n", and TearDown calls remove_all on the folder. Every test in the process reuses that same name. The fixture needs unistd.h only for getpid. Meanwhile ScratchFolder, in the shared tool test support, already gives a per-instance folder and a table(keys) helper that writes "[cam]\n" + keys + "\n". That helper is now being moved onto the common ScratchDir, so its cleanup and naming live in one place. Keeping a private copy here defeats that.

I'll give the fixture a ScratchFolder member and route path() through it. I'll build dir_ from folder_.path("") and table_ from folder_.table("model=uvc\nnoise=0"), which writes the same table contents as before. Then SetUp, TearDown and the unistd include can all go. Member order matters here: folder_ must be declared before dir_ and table_ so it exists when their initialisers run. path("") probably leaves a trailing separator on dir_. Any test that builds paths from dir_ with the / operator should still work, but tests that compare dir_ as a string may need a look. Per-fixture construction means each test gets a fresh folder and its own cleanup, which is at least as strict as the old teardown.

The other edit is to the expected messages in FailuresSayWhatWentWrong. The cases for --turns 4, --area 1,2,3 and --area -1,0,5,5 should now expect "bad value '4' for --turns", "bad value '1,2,3' for --area" and "bad value '-1,0,5,5' for --area". Before, they expected the combined "bad option or value '...'" text. The tool's option parser has to emit this wording, so I need to check that it does. The exit code stays 2 in these cases. The test should pin down both the value and the option name, so a message that drops either one fails.